If the registry store cannot be opened on the first write, for example because its directory cannot be created, every later write in the same process keeps failing even after the problem is fixed. The store should recover as soon as it becomes writable, without restarting the application, because users cannot be expected to restart to clear a transient failure.

In `RegistryStore::begin()` the nesting depth is incremented with `m_depth++ > 0` before `openForWriting()` runs. If opening throws, `m_depth` is left at 1. Every later `begin()` then sees a depth above zero and returns early, treating itself as nested inside a transaction that never started. The store is probably never opened and no `BEGIN` is issued. Only the `BEGIN IMMEDIATE` failure path resets `m_depth` to 0. The open failure path does not.

I would rather not add another reset in a catch block. Instead I only increase the depth when we are already inside a transaction. On the outer path, depth stays 0 until both the open and `BEGIN IMMEDIATE` have succeeded, and only then is it set to 1. With that ordering, any throw on the way leaves depth at 0 with no manual reset, and the existing reset in the `BEGIN` failure branch becomes unnecessary. `commit()` and rollback probably still deserve a look to check that they agree with this invariant.

The test points `QUORVANE_REGISTRY` at a path whose parent is a plain file. It expects `CreateKey` to throw `AutomationError`, then removes the file. After that, `CreateKey`, `SetString` and `GetString` on the same `RegEntry` must round-trip, which pins down recovery without a restart. The test unsets the variable at the end.